The create-contents job and the align-contents job each keep their own copies of the same Russian log texts: "no file selected", the dump step, " OK", the step that corrects the source DjVu file, "editing finished", and "operation not completed because of an error". They also report a djvused failure differently. The create job shows the log with a failure line and then the message. The align job only writes djvused's text line by line. Both jobs should use one shared set of these texts and report a djvused failure the same way, so the log stays consistent.

At present the create run has its own namespace constants: kNoFiles, kReading, kOk, kApplying and kFailed. It also builds the "Редактирование файла %1 завершено" line inline. The fix run carries the same texts under other names: kNoFileSelected, kDumping, kDone, kApplying and kFinished. The literal "Операция не завершена по причине ошибки" is also written straight into its kUnrecognizedLines array. The strings match character for character, but nothing ties them together. A wording fix in one run would quietly leave the other behind.

The bigger difference is how a DjvusedError reaches the user. In the create run, RunRows calls LogShow, then adds kFailed, then adds e.Message() as a single line. The fix run does not show the log or add a failure header. It splits the message on '\n' and adds each piece. So the same djvused failure produces two different reports depending on which tab the user started from. I want one place that decides this.

I'll put the shared texts in a small core/job_log module, under a joblog namespace: kNoFileSelected, kReading, kOk, kApplying, kFailed and a Finished(path) helper. I'll add a LogFailure(frontEnd, message) that both catch blocks call. It should probably combine the two current behaviours: show the log, write the failure line, then write djvused's text line by line. A multi-line message then reads cleanly in either run. I prefer this to having one run call the other's constants. The runs are peers, and a neutral core module keeps the dependency direction sane. The texts that belong to only one run stay local: kBadBorder, kBadWorkType and kCreating in the create run, and kStart, kMeasuring and kRewriting in the fix run.

One edge case needs care. kUnrecognizedLines in the fix run is a namespace-scope array whose first element comes from joblog::kFailed. If kFailed is an ordinary global defined in another translation unit, static initialization order is unspecified, and the array could copy an empty QString. The shared constants need to be inline in the header, or otherwise safe to read during static initialization, so this does not happen. Also, the create run's success path must produce the same log text as today. Only the source of each string changes, and Finished(path) must yield exactly the old formatted line.

For tests I'd use the headless front end. A successful create run and a successful fix run should both produce the same log lines as before. A forced djvused failure in each run should produce the same output in both: log shown, failure line first, then each line of the djvused message. The empty-list case should show the shared "no file selected" message in both runs.